The library's error header and the update module each carry their own copy of the same helper. It turns a system call's std::error_code failure into a module error naming a path, and keeps the success value or void. The two copies differ only in the error type, so they can drift apart. I want a single shared implementation that both io_at functions use, with no change in behaviour for callers.

Today io_at in the library takes a std::expected<T, std::error_code> and a path. On failure it returns LibraryError::io(path, code). On success it returns an empty expected when T is void and otherwise moves the value out. The update module's io_at does the same thing line for line, except it builds an UpdateError::io. Since the update header already includes library/error.hpp, the natural place for the shared logic is the library header. I'll make it a template that takes the error type as its first, explicitly given parameter and requires only a static Error::io(path, error_code). Both io_at functions then become one-line forwards that move the result in.

I won't reuse the library io_at itself by converting LibraryError into UpdateError afterwards. That would need a conversion and risks losing detail. The update header then no longer needs <type_traits>; any other use of it there should be checked. A test should cover both io_at functions for a void result, a value result and an error result, and check that the error names the path and keeps the code.